Several model test files each define their own identical helper that builds a JSON array of n nulls. Two LLM test files each carry their own copy of a fixture-file reader. These copies should live in one place in the shared test utilities. That way a fix or tweak applies everywhere and new tests don't grow another duplicate.

Today four model tests each carry a private `nulls(n)` that produces "[null,null]" for 2, one entry per index with commas between. Two LLM tests each define a `fixture(name)` that opens a file under VELTRANE_TESTDATA_DIR/llm_sections in binary mode. It raises EXPECT_TRUE on a failed open and then slurps the stream. The copies are byte-for-byte the same. The model test utility header is already included by at least one of these model tests and already offers `data_path` for the test data root. That header is the natural home for both helpers, as `model_test::nulls` and a general `read_fixture(relative)` built on `data_path`.

I keep `read_fixture` path-relative rather than tied to llm_sections. Each LLM test then keeps a one-line `fixture` wrapper that prefixes "llm_sections/". Its call sites stay untouched. A missing file still fails the test through EXPECT_TRUE, with the relative path in the message. Since these are inline functions in a header, I need to check that it has the includes `std::ifstream` and `std::ostringstream` need. Each model test that loses its copy needs `using model_test::nulls` or the header include, and I still need to confirm that for every one. The existing tests passing unchanged is the check that nothing drifted. nulls(0) should still give "[]".